When the camera opens a redirection session, the server can send its first command, such as StartTCPConnection, right after our open-session reply. That command is sometimes handled while the session still counts as closed, so it is dropped. The session must already count as open when the server's next command can arrive.

Right now openRedirectionSession fills in the ctsOpenSession_t reply (firmware version, redirection token), sends it with ucsl2UDPCameraServerLayer2_Send, and only then sets the state through setGetSessionState, to sessionOpen on success and sessionClosed on failure. The reply can reach the server, and the server can answer, before the send call returns. The next command is handled on another thread, which probably reads the state through setGetSessionState. It can still see the session as not open and refuse a command that is valid.

The fix is to set sessionOpen before sending and to fall back to sessionClosed only if the send fails. I keep the same accessor rather than adding locking around the send, because the state only needs to be correct before the reply leaves. The cost is a short window in which the state says open even though a failed send is about to close it. That is harmless, since the server never got the reply and should not send commands yet. A test should pin down that a command arriving at once after the reply is accepted, and that a failed send leaves the state sessionClosed.